The same few lines that fetch the collision engine are pasted as a private helper into several GameObject source files, and one file also pastes a matching helper for the physics engine. Each helper asks the Game singleton for the engine and returns null when no game exists. The copies are identical and could drift apart. Each file also has to include the whole Game header just to reach the engines. I want every one of these places to reach the game's collision and physics engines the same way, from one place. Behaviour must not change, including the null result when there is no game.

Each of these GameObject files has its own anonymous-namespace function that does the same thing. It is called Engine() in the collision file, the save/load file and the collision-query file, and CollisionEngineOfGame() and PhysicsEngineOfGame() in the core file. Each one calls Game::GetInstance() and returns game->GetCollisionEngine() or GetPhysicsEngine(), or nullptr when there is no instance. The callers then check that pointer before they use it: AddCollision, RemoveCollision, GetDynamicObject, GetTileMapCollisionObject, ObjectInCollision and GetCollisionQuery in this file, plus Load, ReleaseCollisionOwnership, the copy constructor, Detach, MoveTo and the query helpers elsewhere.

I'll put one declaration in a small framework header, Brimwork_GameEngines.h, with GetGameCollisionEngine() and GetGamePhysicsEngine(). Every caller switches to those names. The files that only needed Game for this lookup include the new header in place of Brimwork_Game.h. The core file still calls Game::GetInstance() directly in Detach, so it keeps Brimwork_Game.h and adds the new header next to it. I could make the helper a static member of GameObject, but the collision-query helpers like SpriteOf and TileMapOwnerOf are free functions that are not tied to any object. A free function in its own header fits both kinds of caller and keeps the Game header out of files that don't need it.

The null-game case has to behave exactly as it does now. Every caller already checks the returned pointer, and the shared functions must keep returning nullptr when Game::GetInstance() is null. I need to remove every old helper, or some file keeps an unused function or stops compiling. The collision-query file keeps its anonymous namespace, because GameObjectOf and the other helpers still live in it.

A test should cover two things. First, with no Game instance, GetDynamicObject returns null, ObjectInCollision returns false and RemoveCollision still clears m_collisionId. Second, with a game running, AddCollision followed by GetDynamicObject finds the same object the engine holds. If the suite already covers MoveTo and cloning, that confirms the physics path.